Binding a class with `compiled_write()` fails once sixteen classes have been bound. After that, every further call raises a RuntimeError saying it has bound all the classes it can. Projects that define many codec classes reach this limit, and they must then fall back to the slower inherited write path or restructure their classes. The cap should go away, so that any number of classes can be bound. Writers that are already bound must keep working, and the interpreter's last calls into them during shutdown must still find valid state.

Right now the compiled writers sit in a fixed static array of `max_compiled_writers` (16) entries, and `compiled_writer_count` tracks how many are used. `compiled_write()` checks the count against the cap and raises RuntimeError once the array is full. Otherwise it fills the next slot with the owner type, kind, inherited write, `encode_value` and optional `encode_column`. `compiled_write_method` later finds its writer by scanning the used slots for the entry whose `owner` is the defining class. The fixed size is the whole problem. Nothing else about the design needs a bound.

I need storage that grows, and whose elements never move once created, because the code holds `CompiledWriter *` pointers and references into it. A `std::vector` is the obvious choice, but growing it relocates the elements and leaves every outstanding pointer dangling. A `std::deque` that only ever grows at the back keeps existing elements where they are, so `emplace_back` suits this. Lifetime also matters. A static deque would be destroyed at process exit, possibly before the interpreter makes its final calls into these methods, and it would also try to destroy `CompiledWriter` objects that hold Python references after Python is gone. So I allocate it with `new` and never delete it, which follows the usual leaky-singleton pattern. A short comment should explain why.

`emplace_back` can throw `std::bad_alloc`, and that must not escape through a C entry point. I wrap it in `qv::guarded`, which probably turns the exception into a Python error and returns the fallback `nullptr`, and `compiled_write()` returns nullptr when that happens. The lookup in `compiled_write_method` becomes a range-for over the deque. It no longer stops at the first match, so if a class were somehow bound twice it would pick the last one. I should probably check whether binding the same class twice is possible and what the right result would be. The early-exit condition was the only thing that made the difference. The `<deque>` include has to be added. Anything else that referred to `compiled_writer_count` or `max_compiled_writers` needs a look, and documentation or tests that mention the limit need updating.

A test should bind well over sixteen distinct classes, then encode through each of them and check that every one writes correctly, including the first ones bound. This confirms that growth does not invalidate earlier writers. It should also check that no RuntimeError about the limit is ever raised.